Responses that are valid JSON are sometimes rejected outright with "invalid JSON". Two forms cause it: a number whose exponent is too large for the parser's range, and a string or key containing an escaped UTF-16 surrogate with no partner. JSON's grammar allows both, and one such value anywhere in a body currently makes the whole document unreadable. Such documents should parse. A huge-exponent number should fail only where a field actually reads it. A string with a lone surrogate should be reported as bad only if it is used, and skipped quietly under keys nobody asks for.

Today Document::parse runs Boost.JSON's basic_parser once with a TokenSink. The sink points texts into the body where it can and copies the rest into the arena. Any error_code from write_some becomes a failure: too_deep gets its own message, and everything else becomes "invalid JSON: <message> near byte <used>". Boost.JSON refuses two things JSON permits. It reports exponent_overflow for exponents beyond its int range, and illegal_leading_surrogate or illegal_trailing_surrogate for lone surrogate escapes. A high surrogate followed by no escape at all comes back as a plain syntax error. The sink never sees any of these, so it cannot handle them itself.

I don't want to slow down the normal path or give up zero-copy texts, so the first attempt stays exactly as it is. Only when the error is one of those four do I rewrite the body and parse the copy. The rewrite walks the body once. Inside quotes it passes escapes through, which keeps an escaped quote from ending the string. Paired high-and-low escapes stay as they are, and each unpaired surrogate escape becomes the escape for U+FFFD. Outside quotes it takes a run of number characters, and if the whole run is one JSON number with an exponent it writes "0e0". That is still a number with an exponent, so it probably fails a reader the same way the original would. Number-like text inside strings is never touched, because strings are consumed first.

Replacing a surrogate alone would lose the fact that the text was damaged. So the rewrite counts every quoted text as an ordinal and lists, in ascending order, the ordinals that held a replacement. TokenSink gets that list and keeps its own ordinal across keys and strings in text(). When the counts match the next mark, it turns the kind into Tok::bad_key or Tok::bad_string. The two counts must line up. That holds because text() sees exactly the keys and strings, in document order, and the rewrite sees exactly the quoted runs. The texts of the second parse cannot point into the temporary rewritten body, so I pass an empty in-place view. in_body now also requires a non-empty body_, which sends every text to the arena. The tokens_ reservation moves into the sink's constructor so both attempts get it.

The fallback must not hide real errors. The retry happens only if the rewrite changed something, and its result counts only if the second parse has no error and used the whole rewritten body. Otherwise I fall through and report the original error with the original byte offset. This matters most for syntax, which is usually genuinely malformed input; in that case the rewrite normally changes nothing, or the second parse fails too. A low surrogate on its own, or a high one followed by an escape that isn't a low surrogate, also counts as unpaired.

Elsewhere, Tok gains bad_key and bad_string. describe reports them as "a string with an unpaired surrogate". The record codec must treat a bad key as matching none of its keys, so the value is skipped. I still need to check that every other switch over Tok, and skip_value, handles the new kinds.

Tests should cover these cases:
- A body with an overflowing exponent parses, and the number still fails where it is read.
- A lone high surrogate, a lone low surrogate, and a high surrogate followed by a non-escape all give bad_string, with the correct ordinal when several strings come before them.
- A valid surrogate pair stays a plain string.
- A lone-surrogate key under a record is skipped.
- A truly malformed body keeps its original message and byte position.